The parameterised arc tests check that each case produces the expected number of pieces, stays on the circle and runs the requested way round, but none of them check where the arc actually finishes. The relative-endpoint case also starts at the origin, where a relative end and an absolute end are the same point. So a relative `a` command whose end is resolved against the wrong current point would still pass. Every arc case should state its exact end point, and a relative arc that starts away from the origin should be covered.

Each `ArcCase` today holds a name, the path text, the expected centre and radius, a piece count, and one point the arc must pass near. `StayOnTheCircleAndTakeTheRequestedWay` walks the pieces from the start, carrying `from = piece.end` forward. It checks that the pass-through point lies within `c.radius / 8` of the arc. It never looks at where the final piece lands. There is a separate `ArcEndsExactlyOnItsEndPoint` test, but it is one fixed case rather than something every arc case goes through.

The gap that worries me is the packed-flags case, "M0 0a10 10 0 1020 0". Because the current point is the origin, treating the relative end (20, 0) as absolute gives the same arc. A parser that forgets to add the current point, or adds it twice, would pass the whole table. The centre check would not catch it either, since a relative end resolved against the origin matches the expected centre anyway.

I want to give every case an exact `end` and compare it to `pieces.back().end` with `EXPECT_EQ`, not a tolerance. The arc conversion is meant to snap its last piece onto the requested end point. A tolerance would hide small drift that shows up as a hairline gap when the next segment starts from the stated point. I need to confirm that `SvgPoint` has an equality operator usable by `EXPECT_EQ`, and probably also a printer so a failure says something useful.

I also want to move the packed-flags case off the origin. Starting it at "M5 5" and shifting the expected centre, pass-through point and end by (5, 5) keeps it the same arc geometrically. That gives centre (15, 5), pass-through (15, 15), end (25, 5), and two pieces as before. Beyond that I want a plain relative case, "M 10 10 a 10 10 0 0 1 10 10". Its end is (20, 20) and its centre (10, 20) with radius 10. It is a quarter turn in one piece, and its midpoint lies at (10 + 5√2, 20 − 5√2). I can write that midpoint to full double precision as I already do for the 45-degree points.

For the existing absolute cases the ends are simply the endpoints in the path text: (0, 10), (−10, 0) twice, (0, −10) twice, and (20, 0) for the two scaled-radius cases. The one-piece quarter-turn entry grows long, so I wrap it like the small-arc entry. If the new relative case fails, that exposes the defect in relative endpoint handling, and the parser gets fixed rather than the expectation.